The capture class's locks are plain std::mutex and std::condition_variable, so which fields each lock protects is only implied. The compiler's thread-safety analysis cannot catch a callback or queue access made without the right lock. Make those relationships explicit and checkable, in line with the other classes being converted the same way.

Today CWaveIn holds callbackLock_ as a std::mutex next to callback_ and userValue_. It also holds queueLock_ and queueChanged_ as a std::mutex and std::condition_variable beside the message queue_ that the capture thread drains. Nothing ties the data to its lock, so Clang's analysis stays silent if some path reads callback_ or pushes onto queue_ without holding the lock. I am switching both locks to platform::os::Mutex and the condition variable to platform::os::CondVar, and marking callback_, userValue_ and queue_ as GUARDED_BY their mutex. This matches what CWaveOut, Event, DeliveryQueue and the test fakes are getting. I leave codec_ alone because it is capture-thread-only, and capturing_ because it is atomic.

The declarations are the easy part. Every std::lock_guard or std::unique_lock in the implementation probably has to become platform::os::MutexLock. Condition waits need to move to Wait/WaitFor/WaitUntil taking the mutex, with lambdas marked REQUIRES(queueLock_). Any helper that touches the queue under the lock should carry REQUIRES too. The check is a build with thread-safety warnings on, plus the existing capture tests to confirm begin/stop behaviour is unchanged.